The editor sources are not formatted consistently. Trailing comments sit at different distances from the code: some get one space, some three, some are padded to odd columns. Brace placement, include order, line wrapping and array layout also differ from file to file. This header has extra comment padding and a stray blank line at the end. I want the whole tree in one uniform style, with no change in behaviour, so that real edits stand out in review.

Right now this header aligns its trailing comments inconsistently. VIEW_COLUMNS and selected_tile push their comments out with runs of spaces. place_selected_tile, fill_row and stamp_brush use three spaces before the comment, and the three don't line up with each other. The file also ends with an empty line after the within_model_bounds declaration. The other files have the same kind of drift: includes out of order, opening braces on the same line as function signatures, single-line for and if bodies, and long lambdas that are not wrapped. This looks like hand edits with nobody enforcing a style, so the fix is to run the formatter rather than patch files by hand. One style applied mechanically holds up better than correcting each spot, and any later check in CI can rely on it. With a formatter, a lone trailing comment gets two spaces, and consecutive trailing comments get aligned. That is why fill_row and stamp_brush end up sharing a column while place_selected_tile, separated from them by place_code and clear_cell, gets just two spaces.

The edge case I care about is that nothing semantic moves. Reordering includes must not break a header that depends on another being included first, so editing.h and history.h need a look to confirm each is self-contained. Test tables like the pairing cases and the loaded-file byte array get reflowed, but their values must stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, because there is no new behaviour to pin down.